Models can now declare named constants, but the JSON report does not record them. A reader of the JSON cannot see which constants a run used or what they evaluated to, while the other reports do show them. The JSON report's model section should list each constant's name, its expression if it has one, and its value.

Right now json_report writes the model object with only file, sha256, name, currency, base and target. The Report struct now carries the model's constants, and the HTML header lists them through constant_text. The JSON output should carry the same information so that a consumer can rebuild exactly what the run used. I will not put the display string into JSON. Structured fields work better for a program reading the file: name, the expression, and the value as a number. The expression is null for a constant written as a plain number, which follows how base and target already use null when absent.

The constants key should always be present, as an empty array when the model has none, so readers never need to check whether it exists. The order follows the file order kept in Report::constants. A test should cover three cases: a model with no constants, which gives an empty array; a plain number, which gives a null expression; and an expression constant, which keeps its text and its value.